The blank panel used as a baseline in the startup measurement paints differently from the program's own panels. On every repaint it makes a new full-size bitmap and copies the whole client area. The program's panels keep one buffer per window and copy only the dirty rectangle. The baseline should paint the same way, so the timing comparison measures like against like.

Today `blankProc` handles WM_PAINT on its own. It begins painting, creates a compatible DC and a `createBuffer` bitmap the size of the client area, and fills only `ps.rcPaint` with COLOR_BTNFACE. It then blits the entire client area and deletes everything again. `FormWindow` and `Panel` now share a buffer type that is made once at the first WM_PAINT, kept for the window's life, and copied out only over the dirty rectangle. `createBuffer` is being folded into that type, so this helper has to stop calling it anyway.

The obvious route is to reuse the shared buffer rather than copy its logic a third time. A window procedure has no object to hold state, so I keep a static `std::map<HWND, PaintBuffer>` with one buffer per panel handle, created on first use by `operator[]`. The draw callback just fills the dirty rectangle. The buffer's type can't be copied, but the map builds entries in place, so that is fine.

Entries are never removed when a panel is destroyed. They live until the process exits, which is probably acceptable for a test. A recycled handle would reuse an old buffer's size. Like the program's panels, this ignores resizes after the first paint. A test should still see the blank panels filled with the button-face colour.